When a self-extracting package cannot read itself, the launcher prints only "Failed opening file <name>" and nothing more. That says nothing about why. A common case is a package installed with execute-only permission (mode 0711): it starts and then cannot read its own bytes. Another is a package that was cut short, for example by an interrupted download; today that fails with a terse seek or read error, or worse, later on. Users need to see the real reason and what to do about it, whether that is making the file readable or copying it again.

Right now openOwnFileQuietly tries several paths in turn: /proc/self/exe, then AT_EXECFN, then the path from chooseOwnPath, then a PATH search. It returns -1 with whatever errno the last attempt happened to leave. openOwnFile then prints only "Failed opening file" with argv[0], printed raw. So a permission problem and a missing file look the same, and a name containing control characters goes straight to the terminal.

First I want the reason. Every open goes through a small helper that records errno in a reason slot. The rule for which attempt wins is deliberate. The later fallbacks are guesses, and they often fail with ENOENT simply because the guessed name doesn't exist. I keep the first cause that says more than "not found": a recorded ENOENT can be overwritten by a later cause, but any other cause stays. If /proc/self/exe is refused with EACCES and a later guess reports ENOENT, EACCES survives. On total failure I set errno to that reason, so callers of the quiet variant get it too. openOwnFile copies errno before doing anything else that might change it. It then prints a second line with strerror and, for EACCES, a hint that the package must be readable by whoever runs it (chmod a+r). Both names pass through terminalText. I factor the argv[0] guard into ownName, because three places need it now.

Second is the package that was cut short. A file missing its directory at the end is either a truncated package or never was a package, and probably the shared judgeMissingDirectory from program_extent.h tells those apart by reading the program head. The other tool that inspects packages uses the same judgement for its messages, so the launcher and the tool agree. I add ownFileCutShort(fd, dir). With no directory, it seeks to the end to get the size, reads up to PROGRAM_HEAD_SIZE bytes from the start, and asks judgeMissingDirectory. With a directory that was read, it compares the size against pkgElementOffset(PKG_ELEMENT_COUNT, dir) plus PKG_DIRECTORY_SIZE plus one. The plus one is for the end marker byte. A truncation can by accident land on a byte that looks like the marker, in which case a nonsense directory gets decoded, and the declared extent then runs past the real file size. reportCutShort prints one line telling the user to copy the package again.

In openPackage, a failed readPackageDirectory now checks ownFileCutShort(fd, nullptr) and reports before closing. The earlier seek error message still prints ahead of it. I leave readPackageDirectory's own diagnostics alone, since tests pin "Failed seeking to package directory".

On the extraction side, probably the main launch path, the cut-short check runs right after the open. Every later failure but the one where the temporary directory may not run programs then goes through a lambda that adds the report, except after an interrupt, where advice to copy again would be misleading. That code belongs to other files, but it relies on ownFileCutShort taking a directory and on reportCutShort taking argc and argv, so I keep those signatures.

Edge cases: if the seek to the end fails, I answer "not cut short" rather than guess. The size comes back as an int, so it is widened to int64_t for the comparison. A short read of the head still gets judged on whatever length came back, and a zero or failed read means no report. Tests should pin judgeMissingDirectory across cases: the launcher alone, the launcher plus one byte, the launcher minus one byte, a bare header with no tables with and without trailing bytes, plain text, and a truncated header. Ideally there is also a check that an EACCES open produces the chmod hint.